The main window shows its message dialogs and error boxes through process-wide hooks. Tests swap those hooks in and out with a recorder object. That global state leaks between tests, and it ties every window in a process to one set of dialogs. The window should be given the dialogs it uses when it is created, so that tests and startup code can choose them per window. Production behaviour must stay the same.

Right now TfmMain::RunHandler catches a failing handler and calls the free ShowErrorBox with e.what(), or "Unknown failure" for a non-standard exception. TfmMain::MessageDialog forwards to the free app::MessageDialog. Both go through hooks that DialogRecorder installs in its constructor and clears in its destructor. I want TfmMain to take a Dialogs reference in its constructor and hold it as dialogs_. RunHandler will then call dialogs_.ShowErrorBox(ErrorBoxText(...)), and MessageDialog will forward to dialogs_.MessageDialog. I apply the text rule before the call, so the recorder's errorBoxes probably still hold the texts as shown, after the "." rule, which is what its comment promises.

The parameter goes after databaseName and defaults to StandardDialogs(), so existing callers keep real dialogs. The clock shifts one position. CreateMainWindow and ReportFailedCreation need the dialogs threaded through, and the test helper OpenWindow needs them as well. The reference has to outlive the window, and the class comment should say so. Tests should pin down a few things with the recorder passed directly. A throwing handler should record exactly one error box with the processed text. Dialog answers should come from the queue. No global hook should remain.